The Add Address Book Entry window names its widgets with bare, unexplained strings such as "Form7", "Check1" and "Command3", plus indexed names built on the fly for the text boxes, captions and phone fields. Tests that find these widgets by name have to repeat the same strings and index formats, so a rename on either side breaks silently or confuses readers. I want every widget name in the window to come from one named, shared definition that the window and its tests both use. What each name means should be clear from the code. The names themselves should not change.

Right now AddressEditorWindow assigns object names in three ways. The window, the birthday checkbox, the date picker and the OK and Cancel buttons use QStringLiteral with codes like "Form7", "Check1", "DTPicker1", "Command1" and "Command3". The single-line boxes and the two LimitedTextEdit fields all get address_ui::Indexed("Text2", n), with n running from 0 to 5 across name, surname, address, email, home page and notes. The twelve captions use Indexed("Label1", index), the phone boxes use Indexed("Text3", i), and the phone frame is built from the literal "Frame3". From the names alone you cannot tell which box is which, and a test that wants the email field has to know that it is "Text2" with index 3.

The fix is a header-level namespace, address_editor_names, that holds one constant per widget: kWindow, kName, kSurname, kAddress, kBirthdayFlag, kBirthday, kEmail, kHomePage, kNotes, kPhonesFrame, kOk and kCancel. It also needs two arrays. kCaptions is indexed the same way as the translated caption table in this file, and kPhones covers the six phone boxes. This matches what the address book window is getting through address_book_names, whose tests already look up kGroups[i], kNames, kAddEntry and similar. Using the same pattern in both windows keeps them consistent. I add a local alias, names, in the anonymous namespace and drop the using-declaration for Indexed, which this file no longer needs. Whether Indexed still has other callers is something to check before deciding to remove it.

I considered keeping Indexed and exposing only the base strings ("Text2" and so on) as constants. That would still leave callers to rebuild the formatted name, and the index-to-field mapping would stay implicit. Whole per-widget constants are easier to read and are plain const char* values, so QLatin1String can wrap them at each setObjectName call without any formatting. Because of this, the Box helper takes the name directly instead of an index. The Caption helper keeps its index parameter, since it also selects the translated text from the local kCaptions table. It reads the object name from names::kCaptions[index], so the two tables must stay in the same order.

The values themselves should not change. Anything that finds widgets by object name, including older tests and any style rules that may exist, should keep working unchanged. I will check each constant against the strings the window produces today, including whatever exact format Indexed emits, so that "Text2" index 3 and kEmail come out byte-for-byte identical. The caption array needs all twelve entries. The phone array needs six, because the loop reads kPhones[i] for i from 0 to 5; the 6 + i it passes into Caption indexes kCaptions, not kPhones. A short array would read past its end.

address_ui::Frame currently receives a string literal. Passing names::kPhonesFrame only works if that constant is a const char* or something convertible to the parameter type, so I will confirm Frame's signature. Geometry, limits, default-button behaviour and the Escape shortcut all stay as they are. This change is only about names.

Tests for the editor should find the window's widgets through these constants instead of retyping strings. A layout check should look up each constant and assert its geometry, with caption text matched through kCaptions[i]. A separate check should confirm that every constant resolves to exactly one child of the window. That catches a duplicate or missing entry, which a plain rename would otherwise let through.